The hotkey labels in the inventory and ability lists only appear if whoever builds the list panel remembers to hand it two label callbacks: one for slot labels and one for the key combinations of the F-key slots. If either is left unset, the panel silently drops the hotkey column or the "Ctrl + Shift + dir"-style line in the ability detail. The panel should name the keys itself, with the same names the input bindings use everywhere else, so every caller gets correct labels with no setup.

Today `list_row_view` takes a `SlotLabelFn` and hands it to `set_hotkey`, which returns early when the slot is out of range or when the function is empty. `ability_detail_lines` takes a second `SlotLabelFn`, `combo_label`, and writes the combination line only for slots 10 to 17, and only when that callback is set. `ListPanelContext` carries both as `slot_label` and `combo_label`, and `draw_list_panel` passes `ctx.slot_label` through to every row. The naming therefore depends on each caller filling those fields. A forgotten one makes the labels disappear with no error, and the tests feed in made-up labels like "k12" and "combo12" that check the plumbing but not what a player actually sees.

There is only one right answer for a slot's label. It is whatever the input hotkeys code calls that slot. So I'll include `input/hotkeys.h` and call `slot_key_name(slot)` in `set_hotkey`, and `combo_key_name(slot, false)` in `ability_detail_lines`. The combo check will use `HOTKEY_F1_SLOT` and `HOTKEY_F8_SLOT` in place of the bare 10 and 17, which I expect cover the same range. I could instead keep the callbacks and have a default fill them in, but that keeps the boilerplate and the empty-callback case while adding nothing. No caller needs different names.

The signatures shrink as a result. `list_row_view(row, kind, p)` and `ability_detail_lines(spell, row_colour, school_colour, p)` lose their last parameter. The header drops the `SlotLabelFn` alias and the two context fields, and gains comments saying where the labels come from. `draw_list_panel` stops passing `ctx.slot_label`. Any place that set `slot_label` or `combo_label` on the context will no longer compile, which is what I want, because it points me at every caller that needs cleaning up. I still need to check whether anything else uses the `SlotLabelFn` alias before deleting it.

Some behaviour stays exactly as it is. A slot below 0 or at or above `PLAYER_HOTKEYS` still gives no label. The hotkey x position is still 39 for slots 10 to 17 and 44 otherwise. Abilities still look up the spell's slot through `find_slot_id`, and items still use `find_inv_slot`. Marks and hotkeys are still skipped for list kinds that don't show them, such as crafting and the pile list. The combination line still goes at `m + 3` and moves the description down to `m + 5`. A spell bound outside the F-key slots gets no combination line. With no null-callback path left, the hotkey and combo line now appear whenever the binding calls for them.

The row view test should now expect real names. Ring slot 3 should read "3". Shield slot 12 is the third F-key, so it should read "F3", still at x 39. The spell in slot 15 should read "F6". For the ability detail, slot 12 should produce a yellow line starting with "Ctrl + Shift + dir", the third combination name. The test can look up that line by its prefix and check its line number and colour. The empty cases stay as they are: an empty `ListRow` still gives an empty view, and a spell of -1 still gives no detail lines.

These expectations rest on the hotkeys module's naming: digit slots named by their number, slots 10 onward named F1 and up, and that combination order. If that module is configurable, the test would be tied to its defaults. I'll check that it returns those fixed strings without needing any setup, so the tests run on their own.